When an INI settings file begins with a UTF-8 byte-order mark, the section header on the first line is not recognised, so keys in that section go unread. The first section should be found as normal. Saving should write the mark back unchanged, so the file keeps its encoding.

Today the IniDocument constructor splits the text into lines starting at position 0. A file saved by an editor that adds a UTF-8 byte-order mark has those three bytes in front of "[Box]". The first line then probably no longer parses as a section header, so Get finds nothing for keys under it. Serialize just joins each line's text and ending, so whatever happens to the mark on reading decides what is written back.

I want to check for the exact three-byte mark only at the very start of the text, store it in a new byteOrderMark_ member, and strip it before line splitting. I could instead have the line parser skip a mark on line one. That would tangle the byte-for-byte preservation of lines, and a mark anywhere else in the file is ordinary content that should stay put. Serialize has to reserve room for the mark and write it first. The header comment should also say that the mark is kept. A test should load a marked CRLF file and read a key from its first section. It should then Set a new key and check the exact serialized output: mark first, new line with CRLF.